The group motion page calls the controller directly on the GUI thread. While a call waits for a connection or a reply, the whole maintenance window freezes. This covers jog enable and disable, jog velocity and stop sends, group status reads and the text of a failed absolute move. On a slow or lost controller, a jog that should stop keeps the interface stuck until the timeout. The page should stay responsive while these calls run, as the other maintenance pages now do. A jog stop must still always reach the controller after the velocities sent before it. Failures must still be logged once, with the controller's text.

Today every controller call on this page is synchronous. groupCall runs CallOnConnection with context() on the GUI thread, then refreshes if thenRefresh is set and returns the code. statusLine reads GroupStatusGet and logs the text itself. sendJog returns the code of GroupJogParametersSet. The jog logic is built on that blocking shape. jogMove counts mJogCallsWaiting around the call and sends a second stop if the hold ended meanwhile. endJogHold retries a failed stop once and then logs. jogDisable guards reentry with mJogDisabling. Each of these holds a QPointer to itself, because the page can be destroyed while a call blocks inside a nested event loop.

The other pages are moving to RunAction. There the work runs on the context's task queue with a TaskLog, and done runs on the GUI thread only while the owner lives. This page should follow the same pattern, not grow its own thread handling. The work lambdas must capture only values: the group name, velocities, accelerations and timeouts. They must never capture `this`. Anything they log goes through TaskLog, so the controller text comes from out.errorText and out.statusText, not from context(). Because done only fires while the page lives, the QPointer checks can go.

groupCall and sendJog become void and take a continuation. Callers that used the return value must move their follow-up into that continuation. jogDisable clears mJogDisabling there. groupCall also has to call `then` on the early return when selectGroup fails. Otherwise mJogDisabling would stay set forever. The retry in endJogHold moves into the work, behind a retry flag. Both tries then happen on the worker before the user is told, and the log line in done uses the group name captured when the stop was sent, not group() at completion time. In watchAbsoluteMove, decripte_erreur asks the controller, so that also goes through RunAction with an empty done.

Ordering is the subtle part. The comment on jogMove will state the assumption: calls run one after another on the window's worker. So a stop posted after a velocity send reaches the controller after it. I believe the task queue is serial, but I still need to confirm that in tasks().post. The mStopNeeded path stays as a second guard. When the last waiting velocity call finishes and the hold has ended, jogMove's completion sends one more zero vector of the remembered count. mStopSending is cleared only in that nested completion, and disableJogIfDeferred runs after it. disableJogIfDeferred must run on every completion path, or a deferred disable never happens.

One edge case is the early exit: if selectGroup fails, groupCall skips the refresh, as before. Another is the page dying mid-action. Then done never runs, the counters don't matter, and the work still finishes and logs through the TaskLog. In statusLine the log condition is unchanged: rc == 0, or withCode with any code other than kErrorNoSocket. The refresh moves to done. Header declarations of groupCall and sendJog change too, and callers in connectGroupButtons and elsewhere that used groupCall's int still need a look.

A test should pin down a few things. A jog press followed by a quick release sends the velocities, then zero. A release while a velocity call is pending produces a second zero send. A failed stop is retried once and logged once with the right group. jogDisable clears its guard even when no group is selected. Closing the page mid-call crashes nothing.